When the paint index files turned or curved shapes (arrows, arcs, rotated round rectangles and triangles, polygons), it marks them as reaching anywhere. So every repaint draws them whatever the clip is. They should get real bounding boxes so that off-clip shapes are skipped. Only parts should remain unbounded.

Right now shapeReach returns a box only for simple kinds such as ellipses, dots and rings. Arrows, arcs, round rects, triangles and polygons fall through to nullopt, and PaintExtent then files them as SlotExtent::anywhere(). The header comments on MayTouchClip and PaintExtent describe the same thing: "turned or curved shapes" are among the kinds whose reach is unknown. I don't want to measure by drawing. Each of these kinds has a cheap conservative bound. For an arrow, I take the box of its ends, grown by the longest head at the widest pen. For an arc, I take its ends, grown by three times their span. A turned or mirrored triangle or round rect stays within the sum of its sizes around the first point. A polygon's box is the join of its points, with the count clamped the way the painter clamps it.

A polygon's extent now depends on its point block, so PaintFingerprint has to hash that block too, or edits to the points would leave a stale box. Once that is in place, both header comments should name only texts, parts and labelled wires as unknown, and only parts as filed anywhere. A test should draw every kind, turned, mirrored, bulged and with wide pens, at zoom 0 and zoom 3. It should check that each object is filed as a box and that every point drawn falls inside it.